When many small files are uploaded, the worker prepares only the very next item's file while both item slots are busy. Every other small item still waits for the blocking pool when its turn comes, so long runs of tiny files go slowly. Several upcoming files should be opened and read ahead at once, with the amount read ahead kept bounded.

Today `run_worker` holds a single `std::optional<EarlyOpen>`. When the task set is full and nothing is held, it asks `open_early` for the first queued item. When the next item starts, the worker hands that item the open only if the ids match, and resets it in every other case. So each item after that one pays its own hand-over to the pool. I want `open_early` to look at several upcoming items, up to `EARLY_OPENS`. It should stop at the first large file or at a folder that is not listed yet, skip files the folder's kept listing skips, and keep the read-ahead to one frame (the first file always taken). All of them go to the pool in one posted job, so the hand-over is paid once. That needs `upcoming_items(n)` backed by `Queue::first_queued(n)`, and a deque in the worker.

In the worker, the hard part is matching. When the started item is in the deque, the entries before it were cancelled or removed, so I drop them (which closes their files) along with the matched one. When it matches none of them, I should not simply clear, as the old reset did. The item may be one its listing skips, or one started anew, and the opens after it are still good. So I clear only when the front entry is no longer queued, which needs a new `is_queued`. Tests should check that opens are taken in order, that a cancelled item drops the ones before a match, that a skipped item keeps the deque, and that the frame bound is respected.